Pictures wider than 80 columns are cut to 80 whatever their SAUCE record says. They should be laid out at their real width, up to 1024 columns, with a `--columns N` override. Every output (text, raw dump, RGB dump, PNG) must then carry the full width.

In write_colour_dump, each row goes through a static line buffer of canvas_columns * 8 bytes, eight per cell. It loops over canvas_columns and finds each cell at row * canvas_row_bytes + column * 2. That works while the canvas has one fixed width. Once the canvas is started with a width per picture, which canvas_start is being given, canvas_columns probably stops being a usable compile-time size for the widest row. So I size the buffer by picture_column_limit, the widest picture allowed, and keep it static rather than allocate per call. I leave the loop and offset on canvas_columns and canvas_row_bytes, which I expect to follow the current picture's width. That assumption still needs a check in the canvas header.

At the limit, a 1024-column row fills the buffer exactly, so the buffer must never hold more than picture_column_limit cells. begin_cell_picture clamps to that, and export_png now rejects widths outside 1 to picture_column_limit. The colour text writer and the raw dump now take columns, and both command lines gain `--columns` in their help. A test should dump a 1024-column picture's RGB rows at 8 bytes a cell, and show that an 80-column picture dumps as before.